The system tests give up on things that come by themselves, such as a process ending, a port opening, a file or log line appearing, or a fifo becoming writable. They give up after fixed waits scattered through the code, mostly 10, 20 or 60 seconds. Under an emulator on a busy machine these waits run out before the event comes, and the tests fail without any real hang. I want one common bound that allows for slow runs, and I want every such wait in the tests to use it.

In the flash-reset test of the hub, every wait carries its own literal std::chrono::seconds(60). That covers opening the script's fifo end, the held-write .mtd_data file turning up, the "stopped" line reaching the log, and pHub->WaitExit. The shared helpers have their own defaults as well, 20 seconds for WaitForPort and WaitExit and 10 for WaitFor. When the suite runs in an emulator with the other cores busy, these can run out before the event comes. The numbers also differ for no stated reason. I plan to define one kHangBound of 120 seconds in the kovetest header, make the helper defaults use it, and point every explicit wait at it, in this test and in the updater, identify, devmsg and other suites.

A longer bound costs nothing when things are healthy, because WaitFor polls and returns as soon as its predicate holds, and WaitExit returns when the process ends. Only a real hang waits the full 120 seconds, and that still sits well inside a test's time-out. Zero-millisecond polls like WaitExit(0) stay as they are, since they mean "has it ended yet", not "wait for it". In this test the status check after WaitExit keeps expecting exit 0 for EndDriver and 255 otherwise. A tighter limit elsewhere, like the 25-round updater sweep, needs fewer rounds when the whole sweep is not run, not a longer bound.